Today the only way to find out which mouse area sits under a gauge pixel is to click it. That click fires the area's key event or mouse function. The live view needs to know what a pointer is over without acting on it, for example to show hover feedback or the clickable spot. Hit-testing should be available on its own, with no side effects, and clicks should behave exactly as they do now.

Host::click does two jobs in one loop. It returns an empty result unless the gauge is Initialized with a registered mouse list. It then walks the list keeping a stack of open parents, since a parent bounds its children and an empty parent box bounds nothing. At the first child that is inside and whose parents all hold, it fires the key event or calls the mouse function through call_into. Because the search and the action are fused, nothing can ask "what is here" without triggering the gauge.

I'll split it. A const area_at(const Gauge&, x, y) does only the walk and returns the matching frame::MouseArea pointer, or nullptr when nothing matches or the gauge takes no clicks. It gets declared in the header beside click. click becomes a thin wrapper: it sets hit, prefers key_event over function, and packs x and y into the argument as before. I'd rather not add a "dry run" flag to click, since a separate const query reads more plainly and cannot fire by mistake. Callers must not hold the returned pointer past changes to the mouse list, such as a reload. Tests should check that area_at and click agree on hits, that a point outside the parent box or inside an empty parent finds nothing, that the phase and registration guards return nullptr, and that area_at never fires key events or functions.